When a settings change or a trust action on a known device cannot be written to disk, the user gets only a generic failure. It does not say why, and callers cannot tell it apart from a real failure. Yet the change is in effect until the core closes. Callers need to recognise this "applied but not saved" case and show the actual reason.

Today savedOrFailed runs the change, checks whether the document is among the unsaved names, and throws a storage::DocumentException with a fixed message. That message drops the cause of the write failure. It also reuses a storage exception type, so the UI model cannot distinguish "held in memory but not persisted" from a change that never took effect. I want a dedicated exception in the engine header so callers can catch it by type. Deriving it from std::runtime_error keeps failureText and other generic handling working. Its message should carry the real reason. I'd take that from the app's recorded cause for the document when there is one. When there is none, no write was attempted because the document could not be read at start, so I'd say that instead.

The header's doc comment on updateSettings should name the new exception. withTrust already says it fails as a settings change does. savedOrFailed needs the document name as a std::string so it can build the message. failedOnly in the app model should rethrow the failure, catch this type, and report the failure text together with a "held" flag. Tests should check that an unsaved document yields this exception with the stored cause's text, that the unread-at-start case gives its own message, and that a saved change completes normally.